The command-line summary prints every high finding on its own line. After a large conversion that can mean hundreds of lines, which buries the counts and the report path. The summary should name only the first few high findings, say how many more there are, and point to the report for the full list.

Right now summaryText loops over summary.highFindings and writes a "  HIGH: " line for each one, with no limit. The counts line and the "Report:" line still appear, but the report path comes after an unbounded block. I plan to cap how many findings are spelled out using a named constant in the header, kSummaryHighFindingsShown, set to 20, placed next to the function. That lets the header comment describe the behaviour and lets tests refer to the cap without repeating the number. When the list is longer than the cap, one extra line says "... and N more high findings in the report".

I take the count of the rest from highFindings.size(), not from summary.high. That way the number matches what was actually left out, even if the two values differ. If the list is exactly at the cap or shorter, the trailing line must not appear. The header comment also needs to change, since it currently promises every high finding. A test should build cap+3 findings and check three things: the finding at index cap−1 is printed, the one at index cap is not, and "... and 3 more" is there.